When the bootloader's dialogue sends a raw request (for example, writing a firmware block), the unit answers with a line like "0008 OK": the block number and its confirmation on one line. Today that line does not count as the end of the reply. Each try waits out its limit, and the block is sent three times. A raw request's reply should be complete as soon as a line without ">" holds the terminator anywhere. Its text should still come back whole. Other request kinds should match replies exactly as they do now.

In TDevQuorvan::Send I build a TReplyMatch for each request. A record range goes to RecordRange. A request whose answer is the terminator alone (rrNeedTerminator) goes to TerminatorReply. Everything else goes to UnitReply, including a raw bootloader request. UnitReply probably expects the terminator to stand alone on its line, between noise. The only other option today is the TerminatorAlone boolean, which accepts a line that ends in the terminator, like "AOK". Only the line-end form accepts "0008 OK"-style lines, since the line ends in the terminator; the alone form, which a raw request gets, does not take a block number before it. So the line is read as text, and the block write waits out its tries and is resent.

A boolean cannot describe three placements, so I turn it into an enum, TTerminatorAt: Alone, LineEnd, Within. TReplyLineRule and TReplyMatch carry that enum instead. I add a RawReply factory that sets Within, and Send picks it when Request.Rule is rrAnyReply. I could have widened LineEnd for every request instead. But a write should not start accepting "OKAY"-like text, and a read must keep Alone so that a value is never cut short. A raw reply is handed back whole, so nothing of it can be lost by ending on the first line that holds the terminator.

Edge cases matter. A value line (one with ">") such as "object>OK" must stay Own under every placement, never Terminator. "#ERROR" stays a refusal. "BootLdr v1.0" stays text. A test should compare LineEnd and Within on the same lines: "OKAY" is Text for LineEnd but Terminator for Within, and "0008 ok" (lower case) is a terminator for both. I also tighten the comments on IndexedKeyword and SetIpPort to say why an index or a port out of range is refused.